The zip writer in the preflight tool gives its failure reasons as English strings built inline. Examples are "cannot list the folder …", "4 GiB or larger, which needs zip64, not supported here: …", "cannot write the archive" and "… exists". Other parts of the tool, such as the zip reader, the zip format checks and the build comparison, are being moved onto one shared, language-aware message catalogue. The archive writer should report every one of its failures through that same catalogue, in the language in use, so a user never sees one part of the tool translated and another stuck in English.

Today every failure path in the archive writer returns a std::string that is literal English, sometimes with a path appended. Collect returns such strings when it cannot list a folder, meets a name that is not UTF-8, finds something that is neither a file nor a folder, sees a file at or past kMax32, cannot read a modification time, builds a name longer than kMaxName, or reaches kMaxEntries. StreamFile does the same for read failures, a failed deflater start, a file that grows past kInMemory while held in memory, a file that reaches kMax32, and deflate or write failures. WriteEntries and WriteArchive mostly return "cannot write the archive", plus a file-local constant kNeedsZip64 for an archive that would reach 4 GiB. Callers only test whether the result is empty and pass the text on, so that return contract must not change.

The need is consistency. The reader and the format checker are moving to preflight::Message with Msg ids such as kZipCannotRead, kZipCannotCreate and kZipCannotWrite. The comparison code now builds even its attribute list ("read-only, hidden" or "none") from catalogue entries. If the writer stays hard-coded, a localized run mixes languages, and the same event, such as "cannot read" a path, is worded one way by the reader and another way by the writer.

I will keep the string return type and make each return produce Message(Msg::kZip…, argument). Switching to returning ids or an error struct would touch every caller and the recursive Collect propagation, and it buys nothing now, since the text is formatted once at the point of failure anyway. Where the reader already has an id for the same event, I reuse it: kZipCannotRead for a failed open or read, and kZipCannotCreate for the partial file. That way both directions say the same thing. The writer's own cases get their own ids, for example kZipFileTooLarge, kZipArchiveTooLarge, kZipChangedWhilePacked, kZipCannotWriteArchive, kZipExists, kZipNoFolderBeside, kZipCannotReadBack and kZipCannotPutInPlace. The kNeedsZip64 constant goes away because the catalogue now holds that text. Messages without a subject, such as too many entries or the archive-wide write failure, take no argument. The two separate "4 GiB or larger" sites, one on the listed size and one on the streamed size, should share one id so they read identically. I also split two long lines into braced blocks to keep them within the line width.

A few points need care. The argument position matters: "X exists" puts the path first in English. The catalogue text should own that ordering rather than the writer concatenating, which is exactly what passing zipPath as an argument allows. The cleanup in WriteArchive still runs RemoveTree on the scratch folder whatever the message, and the order in which why is set after Finish and Close stays as it is.

Elsewhere, the catalogue needs every kZip id used here, each with an English text and the argument count matching how it is called. It is worth checking that ids shared with the reader take a path in both places. The include of tools/preflight/messages.h and the using-declarations for Message and Msg go at the top of this file.

Tests should check that each failure still yields a non-empty reason and that, in the default language, the reason names the offending path where one is passed. Examples are an existing zipPath, an unreadable file, and a name past kMaxName. A test should also confirm that a successful write still returns empty and records sha256 and bytes. If the test harness can switch language, one case should show that a writer message changes with it.